The TAV1 Doppler input is still reached through a process-wide pointer, `theTav1`. The camera driver, the camera controllers and the recording document are reached the same way. The app's idle pump, the acquire handler and the tests all reach for these globals, so one test can see input that another test left behind. It also means an input cannot belong to a particular application. The input should belong to the application's context: installed into it, and reached from it by the app, the monitor document tests and the other fixtures. Tests would then get isolated, explicit wiring.

Right now `installTav1Input` sets a global, and everything reads `theTav1` from there. In `CVantrelApp::OnIdle` the monitor block is delivered through `theTav1->deliverBlock()`, and camera frames are pulled through `theCameraDriver`. `OnTav1Acquire` and `TellTav1NotOpen` read the same global. The document tests in this file do the same: the capture hand-off test, the auxiliary-inputs test and the hardware-settings test all check `theTav1` directly. The app already has `context()`, which carries `tav1Doc` and `liveView`. So the input and driver are the odd ones out, reached globally while their neighbours hang off the context.

I want `installTav1Input` to take an `AppContext&` and place the input in `context.tav1`. Every caller then says which context it is wiring. In this file that is `app.context()`. `OnIdle` reads `context().tav1` and `context().cameraDriver`, taking one const reference to the context after the input's delivery. `OnTav1Acquire` caches the input once, and `TellTav1NotOpen` takes the input as a parameter instead of looking it up. I could keep a global and also mirror it into the context. I won't, because then two sources of truth could disagree, and that is the cross-test leakage I'm trying to remove. `closeTav1Input()` still exists, and the fixtures still call it in teardown. For now, ownership probably stays where it is and only the access point moves. I still need to check what `closeTav1Input` does to the context's pointer.

Ordering matters in the fixtures. The install now needs a context, so the app has to exist first. One fixture builds `CVantrelApp` before installing the camera controllers and the input. It also stops nulling `theCameraControllers` in teardown. The standalone input tests have no app, so they make a bare `AppContext` and keep a local `ITav1Input*`. The recording test drops its own `AppContext` member and uses the live document's context for `recordingDoc`. Each null check stays a null check: `OnIdle` skips delivery when the context has no input, and `TellTav1NotOpen` still copes with a null input.

The tests should pin the existing behaviour under the new wiring. Nothing is delivered before init or before a buffer fills. Each filled buffer advances the CBV and spectrum heads by one. A stopped monitor records nothing. With nobody subscribed, `deliverBlock` returns false. After `OnAuxInputs` the input is open again. The synthetic-source and command-log tests should pass through a fresh context.